Dervale10 support (the three-readout USB2 board) is missing from the FX2 Sony family code. Today every model shares one set of speed-dependent line lengths and one fixed start-sequence value for register 0x25. The Dervale10 needs its own values for both, and on it any speed past 2 must run as speed 0, not speed 2. Binned exposures also need fixing: the line count should match a sensor that counts whole clocks before binning, and the longest reachable exposure must agree with that count. Kelvast06 and Nolvarn08 must keep their current timing.

Right now `WriteLineLength` picks from the shared `kLineLengths` table of 3732, 2986 and 2488 clocks, clamping the speed to 2. So every model and every speed above 1 ends up at 2488. `StartSensor` always writes 0x42 to register 0x25. Neither value can differ by model, and the Dervale10 needs both to differ. Its speeds past 2 should fall back to the slow 3732, and its start drive value is its own.

I'll move both onto `Fx2Sensor`: a pointer to a four-entry line-length table, indexed by speed clamped to 3, and a start-drive byte. Two tables cover the models. One is the existing fast table with 2488 repeated in slot 3, which keeps Kelvast06 and Nolvarn08 exactly as they are now. The other is a slow table whose slot 3 is 3732. I prefer a four-entry table to a per-model "fallback speed" field because it keeps the lookup a single clamped index and needs no special case.

Because of this, `WriteLineLength` has to take the sensor. `SwitchResolution` calls it, so that call changes, and `Fx2SensorOps` needs a two-argument wrapper so the generic ops table can still call it by speed. Every model's `kSensor` initializer gains the two new leading fields, with existing models passing the fast table and 0x42. The traits default line length stays 3732, now under a name that no longer points into a shared table. Other users of the old `kLineLengths` still need a look.

The exposure math is the subtler part. `ExposureToRows` currently multiplies binning² into the clock count while it is still in tenths of a clock, and only then divides by ten times the line length. With binning 2, a fractional clock gets multiplied by four before truncation, so the row count can come out one line higher than a sensor counting whole clocks would give. I'll compute whole clocks first, as (t × factor + offset × 10) / 10, then apply binning² / line length. I'll put this in one helper so the speed-length and long-exposure-length paths share it. Doing it all in 64-bit integers keeps it exact everywhere. The base line length always comes from a speed table, so it is never zero.

`ReachableExposureUs` has to invert the same formula or the advertised maximum will disagree with the rows actually written. The largest whole clock count c is ((kMaxFrameLength + 1) × 4095 − 1) / binning². The largest t keeps t × factor + offset × 10 at or below 10c + 9, since that is when the truncated clocks stay at c. The zero-factor guard stays, and the guard against the offset exceeding the limit now compares against the tenths limit. The result is still capped at UINT32_MAX.

Tests should check the following:
- Speed 3 gives 2488 on Kelvast06 and Nolvarn08 and 3732 on the Dervale10.
- Speeds 0 to 2 match the old values.
- Register 0x25 carries each model's own byte.
- For binning 2, choose a t where the tenths leave a remainder, and confirm the rows come from whole clocks.
- At the boundary, `ReachableExposureUs` returns a t whose line count at 4095 is at most kMaxFrameLength, while t + 1 exceeds it, for binning 1 and 2.
- A zero clock factor returns 0.